The JPEG decoder still accepts files whose coded data ends before the picture does. libjpeg fills the missing blocks with grey and only warns, for example when a marker turns up where coded data is due or a restart marker is out of order. So a damaged file decodes as a success, and a file of a few kilobytes can claim 10000 × 10000 pixels and make us allocate hundreds of megabytes. Such files should be refused as damaged, ideally from the header when the size alone gives them away. Whole files, including multi-scan and restart-marker ones, must keep decoding exactly as libjpeg's own decoder does.

Today `EmitMessage` turns only one warning into an error: `JWRN_JPEG_EOF`, for the data running out. Every other warning counts as damage that libjpeg decodes around. Some of those warnings are not harmless. `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` and a bad arithmetic code all make libjpeg invent the rest of a segment or picture. A truncated file with an end marker glued on never reaches the EOF path: it hits a marker instead, and the decoder calls the result fine. The scan callback between scans only counts scans against `kMaxScans`. Nothing notices a component that never received its DC coefficients, and that component comes out as made-up grey.

The fix belongs in the decoder. Those pixel-inventing warnings should become errors. The scan watcher should record which components got DC data, and the picture should be refused if any component lacks it. For the bomb, the header read alone can show that the file is too short. The fewest bits that could code every block follows from the frame header, so `ReadJpegHeader` can refuse with the EOF message number before anything is allocated. I could cap the claimed dimensions instead, but that would reject honest large pictures and still let a medium-sized bomb through. Comparing the data against what the header promises is the check that tracks the real problem.

In this test file I want a parametrised suite. Each case names a file builder, the message number the header read refuses with, and the number decoding refuses with. Zero means accepted, printed as "accepted" the way `MessageOf` already reports. Where decoding succeeds, the pixels should match `djpeg -ppm` pixel for pixel over the 64 × 48 quadrant image. That proves the new checks reject nothing whole and leave libjpeg's output alone.

The cases have to cover both sides. The rejected ones are these:
- the plain bomb, refused already at the header;
- the same bomb at 2000 × 2000 padded with zeros after its end marker, which passes the byte count but hits a marker while decoding;
- a baseline file and a progressive file cut half-way through their first scan's coded data;
- a three-scan sequential file missing its last scan, which leaves a component without DC;
- a restart-marker file whose first marker is renumbered to RST2.

The accepted ones are the three-scan sequential file whole, a progressive file holding only its first scan (the DC for every component is there, the AC refinements are simply absent), and a file with restart markers after every row.

Building these needs care. The end of a scan's entropy data is the first 0xFF that is neither a stuffed zero nor followed by a restart code (0xD0–0xD7). Cutting half-way there and appending FF D9 gives a realistic truncation. Finding the n-th start of scan by repeated `indexOf` lets me keep the leading scans. The three-scan file comes from `cjpeg -scans` with a temporary script file, hence `QTemporaryFile`. The case list holds `std::function` builders so the files are made lazily inside each test, and `PrintTo` plus a name generator give readable case names.

Elsewhere, the helper that rewrites a frame header's size should live in shared test support as `test::JpegWithSize`, so the damaged-file suite and these tests use the same one. The picture-file loading test should also check that `LoadGraphicFile` itself refuses such a bomb, before any first draw. `jerror.h` has to be included after `jpeglib.h` so that the arithmetic-coding message numbers are defined.